The stability check gives the wrong critical stress for a cast-iron column. For cast iron, λp (125.7) lies below λs (159.7). A column whose slenderness falls between the two should be checked with Euler's stress, because it is already slender. Today it probably does not get Euler's stress, so the Nw shown and the stable or unstable verdict are wrong for those lengths. Every length from λp on should use Euler.

The check form picks the critical stress by comparing λ with the material's λp and λs. For steel, λs lies below λp, so comparing in either order gives the same answer. Cast iron reverses the two limits. My guess is that the branch tests λ against λs before λp, which puts λ between 125.7 and 159.7 in a non-Euler branch. That gives a higher σcr, a larger Nw, and possibly a verdict of "stable" that should be "unstable". The rule I want is that λ at or above λp always takes Euler. Only below λp does the choice between the empirical formula and σs depend on λs. I will make that ordering explicit in the check calculation rather than special-case cast iron by name, so any material whose limits are in this order behaves correctly.

A test should fix the boundaries. I will use a circle of 40 mm, type B (μ 1), Nst 2 and 50 kN, so λ is l/10. At 1000 mm, λ is 100 and lies below both limits; the expected result is Nw 2.5133 and stable. At 1400 mm, λ is 140 and sits in the middle of the disputed band. At 1590 mm, λ is just under λs. At 1600 mm, λ is just over λs. The last three should all show Euler values (1.0124, 0.7849 and 0.7752) and unstable. Each length should produce no message box and the expected Nw text in pic2.